When a user types a number outside the allowed range into the field attached to the up/down arrows, or a number too large to parse as an int, and then clicks an arrow, the typed value is ignored. The arrow steps from the old position instead. Stepping should start from the typed value, clamped into range, and the field should then show the resulting valid value.

Right now `step` parses the buddy's trimmed text with `toInt`. It only adopts that value as `position_` if the parse succeeds and the number is within `minimum_`..`maximum_`. Anything out of range is silently dropped, so stepping continues from the stale `position_`. Text beyond int range fails `toInt` outright. The text is also only rewritten when `next != current`. So if the step does nothing, for example at a bound, the field keeps showing the invalid out-of-range number.

I'll parse with `toLongLong` so that large inputs still count as numbers. Then I clamp into the range before casting back to int, which is better than rejecting them. After computing `next`, I rewrite the text whenever the position changed or the typed number differs from `next`. That normalises the display. Tests should cover typing above `maximum_` and pressing up, so the field shows `maximum_`. They should cover typing below `minimum_` and pressing down, so it shows `minimum_`. One more case is a huge value that overflows int. Non-numeric text should still fall back to the previous position.